The history tests' shared support header keeps helpers that are no longer worth sharing: one that damages pages in a history file, and one that drops a root child process to the nobody user. The header should hold only what several tests use, so it stays small and its opening comment matches what it provides.

Today the header offers `DamagePages`, which overwrites two pages, 2 × 4096 bytes starting at offset 4096, with 'Z'. It also offers `BecomeNobody`, which returns true when not root and otherwise calls setresgid and setresuid to 65534. I am reworking the case table in the history store test so that each case is plain data: a reply count to record, then SQL run by another program. The damaged case becomes "damaged pages after replies", so overwriting pages belongs beside that case in that test rather than in the shared header. I remove `DamagePages` and drop "damage" from the header's opening comment so it lists only replies, the raw connection and child processes.

Before removing `BecomeNobody` I still need to check every test for callers. If a permission test still drops to nobody, it needs that code locally or it will not build. `InChild` stays, so the wait include is still needed. The damaged case should still prove two things: the file is left byte-identical, and a read fails naming the file and SQLite's reason.